The changes panel and the diff's buttons are recorded twice each frame: once as hit-test records that input handling reads, and again as accessibility elements rebuilt from those records. The two can disagree. When the panel flap covers the column, the hunk buttons drop out of the accessibility list even though they can still be pressed. The safety tests also click through the raw geometry by numeric kind codes. I want one description of these controls that both input and accessibility use, and tests that find each button by its accessible id.

Right now `FrameGeometry` carries `panel_targets`, `hunk_buttons`, `hovered_hunk` and `discard_file_rect`. `PanelTarget` holds a `kind` byte where 0 is select, 1 is row action, 2 is stage all, 3 is unstage all, 4 is commit and 5 is the message area. `HunkButton` holds a hunk index, the `HunkIdentity` painted there, a rect, and a `kind` where 0 is toggle and 1 is discard. `changes_elements` then walks those records and turns them into accessibility elements with ids such as `git.change.open:Staged:path`, `git.change.Stage:…`, `git.change.Resolve:…` and `git.hunk:N:Discard`. That means there are two encodings of the same controls. The ids are derived after the fact from the magic numbers. If the painting code and the element builder ever drift apart, a button can be clickable but unlisted, or listed but dead.

That drift already shows up in one place. `changes_elements` returns before listing hunk buttons when `covered` is true, but the diff's controls stay pressable under the open flap. The accessibility edge-case test for the flap should expect `git.hunk:` among what stays listed, next to `git.discard-file`. Only the panel's own `git.change` entries and the commit message should disappear with it.

My plan is to drop the geometry records and `area_word` and have the user-interface layer emit these controls as items directly when it paints them, with the element list read from the same items. The hit handling that used to switch on `kind` then needs entry points the items can call. The app gets `open_change(area, index)`, `app_press_discard_file()` and `app_press_discard_hunk(hunk, identity)`. The hunk identity moves into the press call instead of sitting in a geometry struct, so a press still acts on the hunk that was painted or on nothing. The arm/disarm rules are spread across `discard_confirm`, `delete_armed` and `resolve_armed`. I'll gather them behind a `Confirmation` enum, a `disarm(keep)` that clears every confirmation except one, and an `armed()` query. That way moving the selection, reloading or pressing Escape can take everything back in one place. I prefer this to keeping the structs and only fixing the `covered` check. That would leave the double bookkeeping, and the kind codes, in place.

The safety tests have to stop reaching into `f.g()`. "Discard file" becomes `f.item("git.discard-file")->rect`. Hunk buttons become `f.item("git.hunk:N:Discard")` or `":Toggle"`, and the refused-press test picks its button by an id it chooses from `c.kind`. The resolve row action goes through a helper `row_action(f, area, index)`, which probably maps the row to its `git.change.*` id. The assertion that a conflicted file resolved as a whole has no hunk buttons becomes `f.items("git.hunk:").empty()`. `f.items` now yields items by value, so the accessibility tests switch from `item->id` to `item.id`.

The behaviour these tests protect has to hold exactly as before. Moving the selection with Down disarms a file discard and a hunk discard, and a single later press on the same spot only arms. A reload that changes the armed file's hunks disarms, so hunk 1 now names a different change and one press must not discard it. A reload that leaves the changes as they were keeps the confirmation. A hunk press after an outside edit is refused and reloads. The resolve action asks once while conflict markers remain and resolves on the second press, or on the first once the markers are gone.

I also need to check every other user of the removed fields, such as hover painting of `hovered_hunk` and key handling, and move them onto the new items or the new app calls. The tests should still show that each id found by `f.item` matches an element in the accessibility tree with the same bounds.